The fixed-asset register window misbehaves in several ways. Esc unloads and closes the whole window, even with typed data on the asset tab, instead of acting like that tab's Cancelar. A new asset is accepted without checking the opening depreciation sheet shown with it. A disposal is accepted without checking its reason. Hidden frames leave empty bands, and captions are drawn above the frames rather than on their top line. A key changed by the KeyPress handler is inserted even into a read-only box. Data entry should behave like the rest of the suite.

Today `reject()` treats Esc like the title bar's close button. When the window is loaded it runs `Descargar` and then closes the dialog. A user who presses Esc halfway through typing an initial-load asset therefore loses the data without being asked. From a journal entry, the same key closes the window instead of going back to the list. What the user expects is what the Cancelar button of the visible tab does. So Esc should call `CmdBusoCancelar_Click` when `SSTab1` is on index 1 and `CmdCancelar_Click` otherwise, each wrapped in `reportaSiFalla` like the other handlers. When the window is not yet loaded, Esc should do nothing rather than close. I am deliberately not calling `QDialog::reject()` anymore: the cancel handlers decide whether the window ends.

`Valida_Campos` has two gaps. In the `EsAlta` branch only `txtbuso` is validated, yet the `FrmCalculo` sheet, when visible, belongs to the new asset. I validate the asset fields first, because they decide whether the sheet applies, and then `txtCalculo` only if nothing failed and the frame is not hidden. In the disposal branch only `txtbuso[14]`, the date, is checked. I add index 15, the reason, and check it only after the date passes. A test should pin the exact sequence: two validations for a disposal and one when the date is refused. For a new asset it should check the count with and without the sheet shown, and that the last validation belongs to `txtCalculo` only when the sheet is visible.

For the layout, some platform styles draw a `QGroupBox` title above the frame rather than on its line. I give only the frames a "Windows" style from `QStyleFactory`, parented to the dialog so it lives as long as the frames, and I guard against a null return. Setting the style on the whole dialog would also restyle the fields, which should keep the window's style. With the caption now on the line, the improvement frame's rows sit too high, so `n0`/`n1` move down by 40. The message label's top and height are adjusted to match, and the buttons get a little more gap below the frame stack.

Hidden frames currently keep their fixed `Top`, which leaves bands of empty space. I keep the frames in order in `marcos_` and install the dialog as their event filter. On `ShowToParent`/`HideToParent` I restack the visible ones from the top through `geo_` and `aplicaGeometria`, so the freed room ends up at the bottom above the buttons. These events fire for every frame, so the check in `eventFilter` has to come before the `QLineEdit` cast. `Inicializa` also needs to re-enable the frames when a mode starts. That helper, `habilitaMarcos`, still needs a look to confirm it does just that.

The KeyPress path converts the character through `txtbuso_KeyPress`/`txtCalculo_KeyPress`, and when the code changes it calls `e->insert` itself. That write bypasses the box's read-only state and other normal key handling. Rather than patch this locally, I hand the event to `controlesKor().PasaKeyPress` with the handler as a callback. A shared service keeps every window consistent: it lets the converted key reach only editable boxes and never runs the filter on a read-only one. Because that service resends the converted key, the filter will see it again. A `reenviando_` flag lets that resent event pass straight through, so it is neither converted twice nor dispatched to the KeyDown handler again.

Beyond the validation checks, the tests should drive Esc on a shown, active window. They should cover initial load with nothing typed, which ends without asking. With data typed, the question comes up and answering No keeps the window while Yes ends it. From journal entry, with or without data, the window does not end. For the shared key service, a test should check that an uppercasing callback writes into an editable box and is never called for a read-only one.